On Windows, when the user logs off or the machine shuts down, the program is ended by the system without its orderly stop. It should stop exactly as it does for SIGTERM: the same clean shutdown and exit code, before the session ends. On POSIX nothing should change.

ProgramStop today reacts only to m_notifier, which wakes when a stop signal is recorded, and then runs onStopSignal. On POSIX, log-off arrives as SIGTERM, so that path covers it. On Windows, a window program probably never gets the console's log-off or shutdown event. The session end comes instead as window-system messages, which Qt passes on as QGuiApplication::commitDataRequest. Nothing listens for that, so the program is killed without stopping the way it normally does. I connect commitDataRequest only where the platform says session end comes that way. The slot first records the stop as sessionEndSignal (SIGTERM), so the rest of the program sees the same signal as a POSIX log-out. Then it calls onStopSignal right away.

I use Qt::DirectConnection and do not wait for the notifier. The system ends the process once the end-session handling returns, so the stop has to happen during the request itself. requestStop does nothing unless the handlers are installed. The platform layer needs requestStop, sessionEndComesByWindowSystem and sessionEndSignal on both platforms, and POSIX returns false so nothing changes there. The Windows versions still need a look. Calling onStopSignal from both the notifier and the request may run the stop twice, so I need to check that onStopSignal tolerates a second call. A test should emit commitDataRequest and check that the recorded stop signal is SIGTERM's and that the program stops through the usual path.